Reading a text setting currently gives back the caller's default whenever the stored string is longer than a fixed size limit, or when the value changes size between the moment its length is checked and the moment it is read. A caller then sees something other than what was stored, and the next save can overwrite the real value with the default or an empty one. A text setting should always read back exactly as stored, however long it is, and should still fall back to the default when it is missing or not a string.

Right now `SettingsKey::GetString` asks the registry for the value's type and size. It gives up and returns the fallback if that query fails, if the type is not REG_SZ, or if the size is over `kMaxStringBytes`. Otherwise it allocates size/sizeof(wchar_t)+1 characters, with the spare one so a value stored without a NUL still ends, and reads the value. Any failure on that second read, including ERROR_MORE_DATA when another writer has grown the value in between, also returns the fallback. So a long note or any text past the cap quietly turns into the default, and that default is then saved back over the real text.

Raising the constant would only move the point where data is lost, so I am dropping the cap entirely. I will wrap the read in a loop. When the sized read reports ERROR_MORE_DATA, `got` holds the new required size, so I take it and read again, and I stop on any other status. After the loop, a non-success status or a non-REG_SZ type still gives the fallback. A zero size skips the loop and leaves `buf` empty, so an empty stored string still comes back empty. The trim with `wcsnlen` and the extra spare character stay the same.

Tests should store a string well past 10000 bytes and check that it reads back exactly, and also cover an empty string, a value written without its NUL, a missing value and a DWORD under the same name, where the last two must give the default. The registry tree collector used by the tests probably needs buffers sized from `RegQueryInfoKeyW` as well, so that long values compare in full rather than ending the enumeration once one passes a fixed 2046 bytes.